In the photo list, the header strip above the list is drawn over the list's top edge, so the first row is partly hidden behind it. The first row should start below whatever covers the top of the list, so it shows whole. It should stay right after the window is resized or its layout moves.

Today ListboxView is a QListView subclass. Its viewport starts at the widget's own top. A sibling widget created after the list, such as the header strip, paints on top of it, so the first row sits partly under that strip. I don't want to hard-code the header's height or special-case the photo list. Instead the view works out the cover itself. A new coveredTop walks the siblings that come after the list in the parent's children. For each one that is visible and spans the whole width across the list's top edge, it takes how far that widget reaches down. The result is capped at half the list's height so a stray overlay can't swallow the list. The view then sets that as the top viewport margin, rechecked on Show, Move and Resize in an overridden event(). It only resets the margin when the value changes, to avoid loops.

Because the viewport no longer fills the widget, the focus-ring test should grab the viewport instead of the whole list, and sample pixels at 1 rather than 2 from its edges. The photo-list test should check two things: the first row's visualRect top is not negative, and, mapped into the header's parent, that top lies below the header's bottom.